The paged-list printer always prints every item the server returns. A new `test` top-level command needs to show only some of those items, in both table and JSON output. Callers need a way to narrow a long, paged listing without fetching and joining all the pages themselves.

Today print_paged_list walks each page's "items" array and handles every item. In table mode it pushes row(item) into rows. In JSON mode it builds up the item's text inside items_text. A caller cannot drop any items, so the new test command would have to fetch the pages again on its own, and the paging and the JSON layout would then be written twice. I'd rather give the printer an optional predicate that takes the item's Json and returns a bool. It is checked once, before the json/table branch, so both modes skip the same items. It defaults to an empty std::function, and an empty filter keeps everything, so existing callers behave as before.

The members beside "items" still come from the last page. If they include something like a count, it will no longer match the filtered items, and that needs a look. A test should pin down three things. A filter drops the same items in table and JSON output. JSON output stays well-formed when the first item, or every item, is filtered out. With no filter, output is unchanged.